When a form text is malformed, the parser's errors point to the wrong place. A missing 'end' is reported where the file runs out, as a property name being expected, with no hint of which object was left open. A caption written without quotes, such as "Caption = Station Log", makes the second word look like a new property, so the error lands on the next line. Errors should point at the cause instead: name the object whose 'end' is missing and the line it begins on, and report an unquoted text on its own line with the quoted form it should take.

Right now `Object` loops until it sees the word "end". At end of input the token is neither an identifier nor "end", so the loop fails with "Property name expected but … found" on the last line. When a child's 'end' is missing, the parent's 'end' closes the child. Any later sibling becomes a grandchild, and the error only shows up at the bottom of the file, far from where the mistake is. `Property` reads one value and returns. In "Caption = Station Log", the value is the identifier Station, then Log is read as the next property name, and whatever fails next is reported on the following line.

Syntax alone cannot tell which object lost its 'end': the text parses the same way until the input runs out. Indentation can tell, because children sit deeper than their parent and an 'end' sits under its 'object'. Indentation is not required by the format, so I must not reject a file for it. My plan is to keep a stack of open objects with their name, class, line and column. I also record the first object whose child is indented no deeper than the object itself, or whose 'end' sits in a different column from its 'object'. That note stays silent unless the input ends inside an object. Then I report the noted object, or the innermost open one if nothing was noted. The message reads "'end' missing for object A: TWidget, which begins on line 3". Naming an object this way is more useful than naming the end of the file.

To do this, tokens need a column and a start offset. The lexer has to track where the current line starts, updating it wherever it counts a newline: in `SkipBlanks` and in `HexBlock`. I will split the token reading out of `Next`, so that `Next` can stamp the column and offset in one place.

For the line rule, `Advance` records the lexer's line before it reads the next token. That is the line the previous token ended on, which also holds for values that span lines. After a value, if the next token is not end of input and sits on that same line, something extra follows the value. If the value began with an identifier or a number, it is almost surely unquoted text. In that case I report "Unquoted text for Caption", take the rest of the line from the value's start with trailing blanks trimmed, and show it quoted through `QuoteFormText`. Otherwise I report the stray token "after the value of Caption; one property a line". I considered accepting several words as a string, but silently guessing at what the author meant would hide the mistake. A single unquoted word is still a valid identifier value, and the reader reports it with a quoting hint for text properties.

Some edge cases need care. When nothing is indented, an object at column 0 inside another at column 0 counts as misaligned, so the outer object is named. That is acceptable for a guess. A missing final 'end' with no misalignment names the top object. "2 stations" begins with an Integer token, so it must go down the unquoted path.

The tests should pin down each of these. A missing 'end' followed by a sibling must name that child. A missing 'end' on the last child must be caught by the misplaced closing 'end'. The flat case and the missing final 'end' must name F. Unquoted text of two words, and text starting with a number, must give the quoted suggestion on the property's line. Two quoted strings on one line must give the generic message. The reader-side suggestions for misspelt names and the form file names in messages come from the other files and go in the same test.